Some read-out fields on the form are too narrow for the widest value they can show. The sun's declination field in particular clips a value like "-23,44°", so the minus sign or the degree symbol is cut off at the field's edge, and this gets worse at higher display scaling. Every read-out (declination, time differences, hours, dates, longitudes) should show its widest possible value in full, in both language/format settings and at 1.5× or 2× scaling. There should also be an automated check that catches this regression.

Text9 is built with rectTw(6675, 967, 645, 240) and uses MS Sans Serif at 9.75. A declination can reach "-23,44°" or "-23.44°", and in that font the string is wider than 645 twips, less the frame and QLineEdit's own padding. So the sign or the "°" gets cut. I want to widen the field to 795 twips and move its left edge to 6585, so it grows by 90 on the left and 60 on the right. Label9 is itself centre-aligned and widened by 150 twips on each side. Other read-outs may be just as tight, so I want one test that covers all of them instead of fixing Text9 by eye.

In the test I rebuild the real text area the way QLineEdit does. I fill a QStyleOptionFrame from the widget with the frame width from PM_DefaultFrameWidth, ask the style for SE_LineEditContents, remove textMargins, and take off the 2 px per side that QLineEdit keeps for itself. For the text width I use the union of boundingRect and the horizontalAdvance span, because italic or overhanging glyphs can go past the advance. The time and date strings use "0", since digits are equally wide in these fonts. They cover the variants that differ by language: Segundos/Secondes, Sec./Seg., and comma versus point decimals.

I run every case under both Option5_1 and Option5_0, because the flag changes the labels and formats. The failure message names the field, the text, and both pixel widths so a failure is easy to fix. Since scaling changes rounding, I note in a comment that the test should also be run with QT_SCALE_FACTOR=1.5 and 2. Any other field that fails should probably get its geometry adjusted in the form file too.